The graph currently ignores the mouse wheel, so zooming means reaching for the tool bar buttons. Scrolling over the graph should zoom in and out through the same zoom steps the tool bar offers, with the zoom box staying in step. The tool bar and trigger row also still depend on an old widget helper module and swap numbered icons by hand to show enabled and disabled states. They should build their labels, combo box and check box as ordinary Qt widgets and leave the greying of disabled actions to Qt, so this code no longer depends on that legacy layer.

Today the trigger row and the tool bar build their labels, the symbol combo box and the Autoscroll check box through GUIUTIL_CreateLabel, GUIUTIL_CreateComboBox and GUIUTIL_CreateCheckBox from widgets.h. Every state change also sets an icon by number through APP_GetIcon. LockControls and UnlockControls walk a small table of normal and greyed image numbers for the three edge actions. _Apply swaps the start, stop, zoom, target and reset icons according to the layout's fields. UpdateState and the target slots set icon 6 or 8 next to the Halt/Go text. The graph offers no way for the wheel to reach the zoom list.

For the wheel, the graph is getting two signals that mean "step the zoom list in" and "step it out". I want the tool bar to own the response, so SetGraph connects them straight to _OnActionZoomIn and _OnActionZoomOut, next to the existing AutoscrollCleared connection. I could have the graph change its time per division on its own, which would be tempting given it already holds _TimePerDiv. I don't want that, because the zoom box would no longer match what is on screen, and the list of allowed steps would live in two places. Sending the wheel through the same slots as the buttons keeps one path. One thing still needs a look: whether those slots respect the state in which the zoom buttons are disabled, and whether they stop at the ends of the list. If they only rely on the actions being disabled, the wheel could zoom when the buttons cannot. I'll check that rather than assume.

The helper widgets are thin wrappers, probably. A QLabel with the text and parent, a QComboBox with a parent, and a QCheckBox with its text should behave the same way. The combo box was created with NULL and 0, which probably meant no items. Its minimum contents length is still set right after, so the width stays the same. The helper may have applied a font or style of its own, though, and that needs a glance before I drop the include.

The numbered icons are the bigger cleanup. Qt already draws a disabled QAction greyed, so the hand-made greyed images in _aEdgeIcon are redundant. The lock and unlock loops can simply toggle setEnabled over _apEdge. In _Apply I drop the icon branches for start, stop, zoom and target/reset. StartIcon still decides whether the start action reads Pause or Start, so that field stays meaningful. The target action keeps its Halt/Go text and tooltips, and UpdateState collapses to setting the text from APP_IsTargetRunning. I need to make sure the actions get some icon where they are created, or are intended to be text only. Otherwise they would render empty. Whether APP_GetIcon has other callers decides if it can go entirely, and that is outside this file.

Edge cases matter here. The wheel over the graph while no project is open should not zoom if the buttons are off. Repeated wheel ticks at the largest or smallest step should leave the index where it is. The existing early returns in LockControls and UnlockControls on _Unlocked stay as they are. The FPS box and its default of 30 are untouched.

A test should pin down that a wheel event on the graph moves the zoom box one entry in the expected direction and agrees with what the zoom-in button does. It should also cover that wheeling past either end leaves the selection unchanged, and that after LockControls the edge actions, box and threshold are all disabled, then enabled again after UnlockControls. It can also check that the Autoscroll box starts checked and that the target action's text follows the running state.